Meeting membership state is scattered. The role, host, meeting name and introduction, and pending room all live in SessionState, and several components mutate them directly. The candidate host lives separately in Meeting. Each transition should have one owner, so that leaving, ending and joining meetings stay consistent and the session holds only login identity.

SessionState currently mixes two things. One is who the user is: ownId, ownName, serverAddress and ownLanAddress. The other is which meeting he stands in: role, hostId, hostName, meetingName, meetingIntroduction and pendingRoom. Meeting::create, Meeting::apply, InvitationQueue::adopt and the Dispatcher handlers for CreateAnswer and MeetingEnded each write these fields piecemeal. The apply path branches on whether the role is None to decide between overwriting the host fields and filling pendingRoom. Each caller repeats that bookkeeping, and the candidate host sits apart in Meeting.

I am moving the meeting fields out of SessionState into a MeetingState that the rest of the code reaches as p_.state or core_.meetingState(). It exposes intent-named transitions: proposeMeeting, applyTo, acceptInvitation, hostOwnMeeting, creationRefused, meetingEnded and nameCandidate. It also exposes queries: inMeeting, hosting, hostId and candidate. I prefer this to simply keeping the fields and adding helpers on SessionState. Keeping them would leave direct writes possible and the session still two things at once. SessionState keeps the identity fields plus the request and device flags.

The careful spot is applyTo. It has to reproduce the old split: while not in a meeting it takes over the room's host fields and clears the introduction, otherwise it only records the pending room. The local leave and end logic goes from InvitationQueue into Meeting. Meeting::leaveLocally presumably now also needs to cover closing applications and clearing the candidate. The sentInvitations clearing that finishHosting did needs a look, because the hosting paths now call adopt directly, and adopt never did it. Tests should pin down these cases: apply while idle versus while in a meeting, a refused versus an accepted creation, and accepting an invitation as member, as host alone, and as host with a named candidate.